The same loop appears in two places, in rows_valid_on and in through_projected_proof. It turns a row of the projection R back into a row over q's full set of columns, multiplied by the side sign and with zeros in the eliminated columns. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. Both call sites should build this lifted row from a single shared definition. Their behaviour should stay exactly as it is today, so the validity checks and the projected-proof search keep giving the same results.

Today both loops walk j over q's columns. For each j they check whether column j+1 appears in cols. If it does not, they write side times R.at(i, k) and advance k. If it does, they write zero. The output is the lifted vector, which is then handed to valid_on or converted to doubles into rd. The two copies are identical, so I want to move the body into one helper, lift(R, i, side, cols, lifted), and call it from both places. The comment above rows_valid_on does not describe this lifting idea, so the helper gets a short comment of its own in the same style.

The helper does not receive q, so it has to bound its loop by lifted.size() rather than q.cols. That is equivalent only if lifted is sized to q.cols at both call sites. I expect it is, because the existing code indexes lifted up to q.cols and the second site also fills rd up to q.cols. I should still confirm where each vector is declared. Because the loop index is now a size_t, the value compared against the entries of cols needs an explicit cast to dd_colrange. That keeps the comparison one-based and matching the current j + 1 meaning. The counter k stays a long and still advances only on columns that are kept. An R with fewer columns than the kept ones would still go out of range, just as it does today; the helper neither adds nor removes that check. Equation rows still produce both the -1 and +1 sides, because the loop over side is unchanged in both callers.

Since this is a pure refactor, I don't need any new behaviour tests. The existing tests that drive rows_valid_on and through_projected_proof should pass unchanged. A useful extra check would project with eliminated columns that are not contiguous and include an equation row. That would confirm the zeros and the sign land in the right positions.